The imaging layer's names for turning a photo do not match how the rest of the code and its comments talk about it. The picture function is called `rotated`, the byte-level and file-level lossless functions are called `transformJpeg`, `transformJpegFile` and `transformLosslessly`, while the header comments, the thumbnail helper and callers all say "turn". These names read inconsistently and "transform" hides that only quarter turns are supported. Rename them so a reader sees at once that they turn a picture or a JPEG, and update every caller and test so the project still builds and the tests pass.

Today the imaging header declares `rotated(const QImage &, int)`, which turns a picture clockwise by 0, 90, 180 or 270 degrees and throws UnsupportedAngle for any other angle. Next to it are `transformJpeg`, which turns JPEG bytes losslessly, `transformJpegFile`, which does the same on a file's bytes without touching the file, and `transformLosslessly`, which rewrites the file in place through FileReplacement. The surrounding vocabulary already says "turn": `isQuarterTurn`, `turnedThumbnail`, `pictureTurned` in SaveOptions, and comments like "The picture turned clockwise". The function names are the odd ones out.

The renames follow the rule the code already uses. A function that returns a value is named for what it returns: `turnedPicture`, `turnedJpeg`, `turnedJpegFile`, matching `turnedThumbnail`. The function that acts on a file in place is named as a verb: `turnLosslessly`. I'm keeping `rotated` out of the picture name because a bare `rotated` is easy to confuse with QImage-style arbitrary rotation, and this function rejects anything that is not a quarter turn. I'm also not merging the three JPEG functions into one with a flag. They really are different operations: one takes bytes, one reads a file and leaves it alone, and one replaces the file. Only the names are wrong.

This is a pure rename with no change in behaviour. Angle normalisation stays as it is, and so does the early return for angle 0 in the in-place version. The write through FileReplacement::writeWhole still throws WriteFailed on failure.

The callers need updating too. The thumbnail helper calls the picture turn, and the fuzz exerciser calls both the picture turn and the byte-level turn. The application code uses the in-place turn in RotationSansPerte and the file-bytes turn in turnSource. At the same time, a few French-named helpers in that application file move to English, such as the in-memory turn entry point and the EXIF file helpers. Those other names probably need a project-wide search, because anything declared in headers has callers elsewhere.

In this test file every call changes. There are the ICC-profile copy test, the list of operations checked for error handling, the unsupported-angle loop, the jpegtran comparisons, the large-photo memory test, the limit-failure situations, the permission-preserving test and the keep-metadata copy test. The data-driven test `rotatedTurnsClockwise` and its `_data` companion also get renamed to `turnedPictureTurnsClockwise`. Qt Test pairs the two slots by name, so both names must change together or QFETCH finds no data rows and the test fails.

For tests, the existing ones already pin the behaviour and stay as they are. Each angle gives the expected size, RGB888 format and corner colours, and -90 counts as 270. Angles 45, 1 and 91 throw UnsupportedAngle from both the file and the picture functions, and the file bytes stay unchanged. The lossless turn matches jpegtran's output byte for byte when there is no EXIF, and file permissions survive. If everything compiles and the same assertions pass under the new names, the rename kept behaviour intact. I'll also grep for any leftover `transformJpeg` or `rotated(` uses in docs or scripts.